The synth engine lives in process-wide globals: engine_init, i1, i2, multimode, addData and streamcallback. Two engines cannot run side by side, tests share state, and each test has to remember to reinitialise first. The engine should be an object that callers construct, feed MIDI to and render from. Tests, benchmarks and the command-line renderer should each own their own instance.

This test resets the shared engine with engine_init, loads the piano and strings records into the global i1 and i2, and sets the global multimode. It then pushes events through addData and pulls audio through streamcallback. That callback takes a byte-ish length of 2 * n and a null user pointer. Because everything is global, each of the six mode passes depends on the reset clearing every leftover voice and setting. Nothing stops another test or thread from touching the same state.

I am moving the globals onto synth_engine. Each mode pass now constructs a fresh engine, so a clean start comes from construction rather than from remembering to call init. Records go into engine.i1 and engine.i2, MIDI goes to engine.midi, and engine.render takes a sample count instead of the callback's doubled length. The other callers need the same treatment: the play helper, the speed benchmark, the threading test that passes &engine to panel callbacks, and the file renderer. The test's checks stay as they are: more than 100 events played, and a peak below -1 dBFS in every mode.